When several copies of the app are launched at nearly the same instant, for example from a script, a double-click or a login autostart, more than one can end up running. Each finds no live copy, clears the leftover socket and starts listening, and a later one can take the socket away from a copy that is already running. Launching should always leave exactly one running copy, and every other launch should hand over to it and end. A copy that holds the instance but has stopped answering should make a new launch give up, not start a second copy.

As I read the single-instance path today, a launch tries to reach a running copy over the local socket. If nothing answers, it treats the socket file as stale, removes it and listens itself. That works for one launch after a crash. It fails when launches overlap: two or more can each see no answer in the same moment, each remove the file and each listen. The last one to listen takes the socket name from the others, so a copy that is already running silently stops being reachable, and the user gets two windows.

The cause is that "nobody answered" is doing the job of deciding who runs. It is not an exclusive decision. I want a separate lock file next to the socket, mode 0600 like the other per-user files, which only one process can hold at a time. Holding the lock is what gives a copy the right to remove a stale socket and listen. Retrying the connect with a short delay, or checking the file's age, would only narrow the race, not close it. With the lock, a leftover socket from a crash is cleared only by whoever holds the lock, and it cannot be removed from under a live holder.

That changes what `listen()` means when called outright. A copy that calls it while another holds the lock must return false and log that another copy holds the lock path, and the live copy must still answer later launches. `claim()` then has three outcomes: first, handed over, or no answer. The third covers a holder that keeps the lock but whose socket is gone or unresponsive. The later launch should wait for a bounded time, log that it did not answer, and end. It must not take over, because the lock says someone is still alive.

For edge cases I have to think about the crashed-copy leftover. Its lock is released when the process dies, but the socket file stays, so the next launch must be able to take the lock and replace the file. There is also the window where the lock holder has the lock but is not listening yet. Launches arriving then must keep trying to connect and not give up at once. Every one of them should still reach the winner, so the winner sees one show request per loser.

To test true simultaneity I need real processes, not threads in one process. I plan a small helper executable, wired into the build, that takes the socket path, a start time in milliseconds and the number of other launches expected. It sleeps until that moment, claims, and prints either "handed over" or "running" along with how many show requests it received. The test starts six of these together for five rounds against the same directory, so later rounds also meet the previous round's socket file. It expects exactly one "running", five "handed over", and the runner reporting five shown requests.

A second test pins the lock file's 0600 mode and the refused `listen()` with its log line, then checks that the first copy still answers. It also takes a listening instance, deletes its socket file and claims with a 300 ms budget, expecting no answer, the "did not answer" line, and at least about 250 ms spent waiting. At the program level, a parallel test probably belongs with the launcher: four launches, three exit 0 with the handover message, and one stays running.